Utf8ToUtf16 and Utf16ToUtf8 in the zuvelo namespace each carry their own copy of the same decode-and-append loop. They differ only in which decoder and appender they call. A fix or tweak to one conversion can silently miss the other. The loop should live in one place while both public conversions keep their current signatures and output.

Right now Utf8ToUtf16 and Utf16ToUtf8 each build an output string and reserve text.size() in it. Each then walks the input by calling a decoder on text.substr(i), appends next.code_point with the matching encoder, and advances i by next.length. The only differences are the string types and which DecodeUtf8/DecodeUtf16 and AppendUtf16/AppendUtf8 pair is used. I want one loop, templated on the output and input view types, that takes the decoder and appender as function pointers. I'll keep it in an anonymous namespace so it adds nothing to the public surface.

Function pointers fit because the existing functions already have matching shapes. Template deduction should pick Out and In from the function pointer arguments and text, which have to agree. Behaviour has to stay identical: the same reserve, and the same advance by next.length. If a decoder can ever report a length of zero, the loop would stop advancing, and that is already true in today's loops; I'm only consolidating. Tests should cover round trips through ASCII, multi-byte UTF-8, surrogate pairs, and empty input for both directions.